Restructuring a table with RzvTable::RestructureTable, for example to add one new field, silently drops settings that the field definitions cannot express. Kept fields lose their default values, sequence settings and BLOB block sizes, and check constraints on those fields vanish. After the change, records appended to the table no longer get defaults and invalid values are no longer rejected. A field that keeps its name and type should keep these settings, and checks on fields that stay should stay.

Right now RestructureTable builds the work table "<name>$new" only from the dataset's FieldDefs, indexes and constraint list, then copies records over by name. The field definitions on the object have no way to carry a default, sequence settings or a BLOB block size. The old table's check constraints are never looked at either. So the rebuilt table is a poorer copy of the original. I plan to open a cursor on the old table before RestructureInto runs. For each new field whose name matches an old field (FindByName) and whose data type is the same, I take the old definition and overlay the new name, object ID, type/size and BLOB compression settings. Then I recompute offsets. A field whose type changed keeps nothing, because an old default or block size may not make sense for the new type. Check constraints whose object_name is still a field are added to the constraint list, with their IDs reset to -1 so that CreateTable assigns fresh ones. The cursor has to close on both the success path and the error path. The header comment should say this.

The test creates GND through a cursor with an integer N that has a default of 7 and a check C_N with a minimum of 0. It then adds EXTRA and restructures. After that, an appended record should show 7 in N, posting -1 should throw RzvEngineError, and posting 1 should succeed with one record.